Several statements in the native draft writer (`writeNativeDraft`) run well past the project's line-length limit. These include the threading loop, the tie-up bit packing, the treadle-per-pick loop, the lift-plan packing and the final lifted-matrix write. They are hard to read and review, and they stand out against the rest of the code, which is being brought to a consistent width. I want this file to follow the same wrapping style. The bytes the writer produces must not change at all, because the load tests depend on exact round trips.

`writeNativeDraft` puts several whole loops and conditionals on one line. The threading loop calls `putItem` with a ternary on `d.threading` inside a one-line `for`. The tie-up packing ORs a bit into `v` in the same line as a three-part condition. The treadle-of-pick loop and the lift-plan packing are built the same way. The lifted-matrix write indexes `out` with `start + i * stride + j / 8` and ORs the bit in one very long expression. None of this is wrong; it is simply too wide to read or to view side by side.

I'll wrap each of these at a natural break. Each loop body goes on its own line under its `for` or `if`. I break before the `v |=` in the tie-up and lift-plan packing, after the `|=` in the lifted-matrix write, and I split the `putItem` arguments onto a continuation line where even the body alone is too long. One option is to add braces at the same time. The file already uses unbraced single-statement bodies throughout, though, and every body here is still a single statement. Braces would only add noise to a change that is meant to be purely about layout, so I'm keeping the existing brace style. I won't rename anything or restructure any loop.

The one thing I have to be careful about is binding. In the tie-up loop, the `for` over `k` owns the `if`, and the `if` owns the `v |=` statement. After wrapping, that chain has to be exactly the same. This holds as long as I only move line breaks and add no semicolons. The shift expressions `1u << k` and `1u << (j % 8)`, the `F - j` and `W - i` reversals, and the `shaftBytes` and `rowBytes` arithmetic all stay character-for-character the same.

Nothing else needs to change for this file. The reader's transpose code and the test files are getting the same wrapping treatment, and the tests are moving to shared draft helpers, but that is separate work. No new test is needed, since behaviour is unchanged. The existing round-trip tests, such as the one that checks every lift and colour after writing and reloading, are what prove the writer still produces identical bytes. They should pass untouched.